Today, saving over an existing file silently replaces it, and the old contents are gone. Users want a --backup option that keeps the replaced file beside the new one. It should follow the familiar rules: numbered backups named "<name>.~N~" that never overwrite one another, or simple backups with a suffix, "~" by default. The backup must sit next to the name the user gave, even when that name is a link. A failed save must leave neither a half-made backup nor a changed target. Saving the same file again from one session should not add a backup of our own last write.

Right now ReplacementFile takes a target and a mode and resolves links into target_. It writes a temporary file beside the resolved target, and Commit closes the stream and renames the temporary over the target. On failure the temporary file is removed and the target is left as it was. Nothing of the old file survives a successful Commit. I want to add a BackupPolicy argument, defaulting to no backup, so existing callers keep their behaviour. I also want to keep the name as given in a new member, shown_. A backup belongs beside what the user named, not beside the resolved file the link points to. Because a link resolves to its final file, the backup then holds that file's bytes.

The backup should be made inside Commit, and only when there is an old regular file to keep. I don't want to move the old file aside with a rename, because that leaves a moment with no target at all. Instead I will hard-link it, or copy it when linking is impossible, under the backup name, and then rename the temporary over the target. If that final rename fails, the backup just made has to be removed, so the caller sees "no backup made and the target as it was". That needs a few platform steps: LinkOrCopy, RenameReplacing, RemoveFile, EntryKindOf and FolderEntries. They will probably live in a separate backup header.

There are several edge cases in LinkOrCopy. On Windows a hard link to a symbolic link is itself a link, so in that case it must copy. On POSIX the link must follow symlinks. When the link fails, for example across file systems, the fallback is an exclusive copy that removes itself if cut short. Numbered backups must never replace an existing file. LinkOrCopy therefore reports kExists separately from kFailed, and the caller can probably try the next number. A simple backup does replace an older simple backup. The suffix must be non-empty and contain no folder separator. When the backup is what failed, failed_backup reports the name, so the caller can say which backup could not be made.

Repeated saves in one run should not back up the file we just wrote. To detect that, I need a stamp that tells one version of a file from another. Modification time alone can collide, and size plus time can collide for two different files. So the stamp also carries identity: device and inode on POSIX, and volume serial and file index on Windows. Time is kept to the nanosecond where the system keeps it, and Windows 100 ns ticks are scaled. After a successful Commit, written_stamp gives the caller the value to pass back as skip_when next time. StampOf follows links, to match the resolved target.

Tests should pin down several things. StampOf is empty for a missing file. A stamp stays equal while the file is unchanged, and two files of the same size and contents still differ. A replacement reports the stamp of the file it put in place. A numbered backup is skipped when skip_when matches the old file's stamp. I also want a test that forces the rename to fail and checks that the backup is gone and the target is untouched.